The add-pilot and edit-pilot dialogs have their caption, labels, checkbox and OK/Cancel buttons baked in as fixed Czech strings. Qt's translation tools cannot pick them up, and switching the UI language leaves these dialogs in Czech. We want every piece of template text in both pilot dialogs to be extractable for translation under one shared context. The text should show up translated when the dialog is built, and again when the language changes while it is open. This brings the pilot dialogs in line with the font-size and path dialogs, which get the same treatment.

Right now the pilot templates are built by PilotDialogTemplate, AddButtons, AddPilotDialogTemplate and EditPilotDialogTemplate. All the visible text comes from QStringLiteral: the "&Jméno pilota:" label, the captions and per-dialog labels passed in through PilotDialogTexts, the "Chci vložit dalšího pilota" checkbox, and the OK and Cancel buttons. These are plain runtime strings. lupdate never sees them, and the generic dialog code has no context to look them up in.

The generic dialog layer is gaining the other half of this. Labels are now created empty. The caption goes through TemplateText, and RetranslateWindow walks the stored control widgets, re-applying TemplateText to every control whose template text is not empty. That design expects templates to carry the source string untranslated, plus a context name in the new textContext field. So here I only need to mark the strings and set the context. I should not call tr() or QCoreApplication::translate myself, because translating eagerly would freeze the text at template-build time and defeat retranslation.

I'll use QT_TRANSLATE_NOOP with a fixed context, "PilotDialog". It expands to the literal itself, so the template values stay the source text, and lupdate still records each string under that context. I set pilot.textContext = "PilotDialog" once in PilotDialogTemplate so both the add and edit variants inherit it. Every string must use exactly that context. If one differs, lookups silently fall back to the source text, so the strings I pass through PilotDialogTexts get the same macro. OK and Cancel are also marked per context rather than shared, following what the font-size and path dialogs do.

There are some edge cases. The add and edit dialogs spell their labels slightly differently: "&Příjmení Pilota:" against "&Příjmení pilota:", and "&Frekvence:" against "&Frekvence". These remain distinct source strings and will appear as separate entries. I keep them as they are, since changing the source text would be a separate decision. Edit controls have empty text and are skipped on retranslation, so typed data is not overwritten. Mnemonic ampersands stay in the source so translators can place their own.

A test should build each template and check that textContext is "PilotDialog" and that control texts still equal the Czech source strings. It should then install a translator with a PilotDialog entry, create the dialog, and confirm the caption and label use the translated text. Finally it should swap the translator, call RetranslateWindow, and confirm the texts update while the edit fields keep their contents.